The encode step that turns the retouched BMP into the temporary "drop" JPEG has its own BMP header reader and error messages, separate from the one the comparison step uses. It also never checks that the retouched BMP matches the source picture's size. It still keeps a no-map path that encodes the whole picture with optimized Huffman tables. And it can fail on sources whose components select Huffman slots other than the two defaults. I want one header reader and one set of refusals for both steps, a required map, and a drop that always uses plain tables and works for any source slot selection.

Right now encode_retouched_bmp builds a BmpRowSource through new_bmp_row_source and drives it through begin, read_row and end function pointers. The begin call parses the BMP header itself, and install_bmp_messages registers that reader's own message table. The map is optional. Without one, the whole picture is encoded with optimize_coding TRUE. With one, choose_drop_rows writes first_row and row_count straight into the reader, and optimize_coding is FALSE. The retouched BMP's width and height are never compared with the source JPEG's here. The comparison step does that check separately with its own code.

The row source's header now comes from the single read_retouched_bmp in bmp_layout.h. It takes the expected width and height and returns a refusal text, or null. So I call it with source.image_width and source.image_height once read_source_header has run. A refusal goes into set_step_error_text, and I tear everything down: destroy the compressor and the source decompressor, then close all four files. The new start_bmp_rows takes the layout, the first row, the row count and the tint mode, and there is no begin or end hook any more. I call read_bmp_row and write exactly one scanline per call. The bmp_messages include and install_bmp_messages go away.

Making the map mandatory simplifies the step. A null map_file now joins the file-open refusal. optimize_coding is always FALSE, because the collage codes the output afresh. Tests that want the whole picture go through a helper that passes a map marking every MCU, rather than keeping a second path in this step. choose_drop_rows now returns a MarkedRows instead of poking the reader. The reason is that start_bmp_rows requires rows within the picture. Rounding the end up to a whole iMCU row can pass the bottom when the height is not a multiple of the iMCU height, so I cut it with std::min against source.image_height. The empty-map case still falls back to {0, 1}, which gives at least one iMCU row, and drop_top is rows.first.

The Huffman problem comes with always using plain coding. jpeg_set_defaults fills DC and AC slots 0 and 1 only, but clone_components copies the source's selectors, which may be 2 or 3. With plain coding, the compressor needs a table in every slot a component selects, so such a source fails. That already applied to the map path. I could turn optimized coding back on, but that costs a second pass for a drop whose coding is thrown away. Instead, fill_selected_huffman_slots runs after clone_components, while the selectors are known. For each component's dc_tbl_no and ac_tbl_no it allocates any empty slot with jpeg_alloc_huff_table and copies bits and huffval from slot 0. Slot 0 holds the standard tables, where every symbol has a code, so any data encodes. Slots that already hold a table are left alone.

The quant-table cloning and the quality100 override stay as they are. The comparison step's start_comparison now takes a width and height and uses the same reader, so the two steps refuse a bad BMP in the same words.

Tests should pin down several things. A source whose components select Huffman slots 2 or 3 must encode. A picture whose height is not a multiple of the iMCU height, with marks in the last rows, must produce a drop ending at the picture's bottom, with the right drop_top. A retouched BMP of the wrong size must be refused with the shared reader's message, and all files must end up closed. A null map must be refused as a file-open error. The existing cjpeg coefficient comparison should still hold through the whole-picture helper.